When the device window downloads a server register to the device, a server that stops answering leaves the user with no way out. The copy just hangs, and nothing says what is happening. The store's own operations already show a "Waiting for the server" window that can be cancelled. The download should behave the same way: show that window while the server is silent, and on Cancel fail cleanly with nothing copied.

Today make() is the only place that turns the serverWaiting seam into an Sql::WaitingSeam. It sets afterMs to kShownAfterMs less kProgressShownAfterMs, so the progress window's own delay is not counted twice. It wraps the shown window in ProgressWaiting, with the text built by serverWaitingText(server). That wiring sits inline inside make(). frmDb::Command1_Click calls RegisterTransfer::copy against the server directly, not through a store, so it gets no waiting at all. I'll lift that block into a function in the same file and declare it in the header beside serverWaitingText, taking the same show callback. make() then calls it when the seam is set, and the download can build the identical seam from its dialogs. Copying the arithmetic into frmDb would let the two drift apart.

RegisterTransfer::copy takes an optional pointer to the seam. Its default is null, so other callers are untouched. Both the source engine and the target engine get setWaiting when the pointer is given, and the header should say that stopping the wait fails the copy. The test should stop the server's first process, which the socket lock file names, then click Command1 and cancel the waiting window. It should check that the last progress shows the waiting text, that the message says the server did not answer, and that no data.cdb lands on the device.